When switching a device page to another profile, a macro download failure that isn't the "too many macros" case is silently ignored. The user should be told that the macro download failed, along with the specific reason, so they know their macros didn't reach the device.

Right now SwitchTo in CProfileCommands calls SwitchPageProfile and looks only at r.macros. At -1 it shows "message_text_7". Above zero it shows "message_text_16" with the count. Any value below -1 falls through both checks, so a failed macro download produces no message at all. The result struct apparently also carries a macroMessage string, since the device-link writer now prints it followed by "; keys not written". That means a detail text is available. I'll add a third branch for r.macros < -1. It builds the notice from the resource text "macro_download_failed_text", then a newline, then r.macroMessage, and passes false as the second argument of Notice. That matches how the translated count message is passed, because the text is already resolved. Reusing TranslateTextId would not work, because that helper substitutes a number and does not append free text. This needs the resource_manager include.

Edge cases: the -1 branch has to stay exactly as it is. An empty macroMessage would leave a trailing newline, which is harmless. The string id also needs an entry in the language resources, which I still have to check. A test should fake SwitchPageProfile results of -1, -2 and a positive count. It should assert that -1 and the positive count keep their existing notices, and that -2 produces the failure text with the detail underneath.